When a plan is opened from the store and the companion .mod beside its export exists but cannot be read (a FIFO, say), the read records it the same way as a read that took no companion. A later refused save then tells the user to press Reload, which reads that companion no better. The read should record that the companion was there and unreadable, and why, so the save can explain the real cause.

In `LookAtEntry` the companion read only sets `CompanionRead` when the read succeeds or the file is missing. For any other open problem it leaves the default `TookNone`. So a plan whose companion is a FIFO looks exactly like an export read alone, and `CompanionIsAsRead` can only answer yes or no. The refusal words then come from elsewhere and probably send the user to Reload. I want a fourth state, `Unreadable`, that carries the `OpenProblem`. The check becomes one that returns its own text for each state, so the unreadable case names the problem and says a save never replaces a companion it has not read.

In the store-opening test, the FIFO companion case must now expect `Unreadable` instead of `TookNone`. In the kill-point test for a save cut short, I'll make the callback return early when there is no state. A `NoRecord` state is accepted only if a previous run completed the save: the export then holds B's saved text and no commit record remains. Any other state must still be `Unfinished` or `Completed`.